The upgrade progress window (frmguncelleme) and the server-connecting window (frmsunucu) each carry their own copy of the same "please wait" behaviour. Each one hides the control box, sets the bold Verdana centred title, refuses to close while work runs, shows itself on first use, pumps events so it can draw, and closes when done. The two copies can drift apart. Both windows should get this behaviour from one shared place, so it is defined once and looks and acts the same in both.

Today frmguncelleme and frmsunucu both derive straight from forms::Form. Each keeps a private flag (working_ or reaching_) that Form_Unload returns to refuse closing. Each has a Finish that clears the flag and calls Unload. Their update methods, Report and Reaching, set the flag, call Show, and then call app().DoEvents(). Report shows the window only on its first call, while Reaching calls Show every time. The constructors repeat SetControlBox(false) and the title font and centring. The copies are almost identical.

I'll move all of this into a shared WorkWindow base in shell/WorkWindow.h and derive both forms from it. The constructors will call Style(lblbaslik) in place of the inline font, alignment and control-box setup. The update methods will set their own labels and the bar, then call Working(). Finish and the unload refusal will come from the base, so callers of Finish should probably keep compiling, but I still need to check them. In WorkWindow I need to make Working() show the window only when it is not yet visible, keep close refused until Finish, and still pump events. A test should pin down that closing is refused between the first Working() and Finish, and allowed after Finish.